The install command's messages show song folders and targets in the game's internal form: Windows-style backslash paths converted straight from CP932. The user typed host paths, and the same folders look different in the output. The auto-placement messages in Japanese are worse, because they splice the raw internal path into the text. Every path that install prints, in English or translated text, should appear as the host names it. Install's arguments (--into, --auto) should also be read and checked the same way as the other commands', so that help and usage errors are consistent.

Today `OpenPlace`, `ArchiveFolder` and `InstallOne` turn internal paths into text with `Cp932ToUtf8`. That only changes the encoding: a path stored as a game path keeps its drive-and-backslash form. The user gave something like songs/new and gets back a different spelling. The same helper appears in remove-root, hidden-search, info and check, so I want one consistent display conversion. `ShownPath` gives the host form, and I use it everywhere a path goes into an English message.

The `--auto` branch is harder because its messages are CP932 templates run through `Tr` and `Arg`, and only afterwards converted by `Said`. `placement->folder`, `target`, `p.into`, and the joined name in the registration failure are passed into `Arg` unconverted. The converted host form can't go straight into a CP932 template either, because `ShownPath` yields UTF-8 and `Said` would then convert it a second time. So I add a small `Host` helper that takes `ShownPath` of the internal path and brings it back to CP932 with `Utf8ToCp932Lossy`. The internal path came from CP932, so the round trip should be exact and the lossy part should never bite. Those substitutions then sit in the template just like `shown`. I don't change the paths given to `CopyChartInto` or `WinPath`: only the text changes, not the file operations.

The other half is argument handling. `RunInstall` loops over its own arguments. It rejects a repeated `--into` or `--auto`, treats everything else as an archive, fails on an empty list, and complains when neither option is given. The other commands are moving to a shared parser that builds a `CommandCall` from an option table. That gives help text, typo suggestions, and one place for rules such as "needed without --auto". The install table declares `--into FOLDER` with `--auto` as the option that makes it optional, so the parser reports a missing `--into` as a usage error. `RunInstall` then shrinks to `call.Value("--into")` and `call.Has("--auto")`, with positional words in `call.args`. I leave an assert on `into` in the archive path to record that the parser guarantees it. Checking again would hide a broken table instead of exposing it.

For edge cases, I still need to confirm that the parser rejects a repeated option and an empty positional list for install, as the old loop did. Otherwise `Install` would run with no archives and print nothing useful. I should also check the wording of the old "an archive needs --into FOLDER (a chart file --auto)" failure. The parser's message replaces it, so the new text should still tell a user with a single chart to use `--auto`. `ArchiveFolder`'s stderr note moves to `ShownPath` for both the folder and its parent.

The help table defining install's options lives with the program's other options and needs a look to confirm the descriptions. The dispatcher also has to pass a `CommandCall` whose args no longer include the options. The check command is being converted the same way.

Tests should pin down three things. First, install --into with a host folder prints that folder in host form in the "install: ... -> ..." line. Second, an `--auto` placement prints its target in host form with the Japanese text intact and not double-converted. Third, install with neither option fails as a usage error without touching the library, and a repeated `--into` is still refused.